The Metal-style render pipeline binding writes Vulkan enum values such as VK_BLEND_OP_ADD, VK_BLEND_FACTOR_SRC_ALPHA and a raw 0 write mask straight into the pipeline descriptor. That ties the Python-facing layer to the Vulkan headers. The descriptor's blend settings should be expressed in the project's own gpu vocabulary, so the binding stays backend-neutral and the Vulkan detail stays inside the Vulkan backend.

Right now metal_create_render_pipeline sets rgbBlendOperation and alphaBlendOperation to VK_BLEND_OP_ADD. It picks the source factor as VK_BLEND_FACTOR_ONE when premultiplied and VK_BLEND_FACTOR_SRC_ALPHA otherwise. Both destination factors get VK_BLEND_FACTOR_ONE_MINUS_SRC_ALPHA, and writeMask is set to 0 when colorWrite is off. RenderPipelineState::build then copies those fields verbatim into VkPipelineColorBlendAttachmentState. The descriptor is effectively a Vulkan struct wearing Metal names. Pixel formats already go through gpu::PixelFormat (Depth32Float, pixelFormatFromName), so blending is the odd one out.

I'll make the descriptor's blend fields use gpu::BlendOperation, gpu::BlendFactor and a gpu color write mask. The binding then says Add, One, SourceAlpha, OneMinusSourceAlpha and gpu::ColorWriteMaskNone. The translation moves into RenderPipelineState::build through helpers in a new vulkan_enums header: vkBlendFactor, vkBlendOp and vkColorComponents. I'd rather add a mapping layer than keep Vulkan types in the descriptor, because the descriptor is what the binding layer sees.

The descriptor's field types and defaults probably need updating too, along with any other code that assigns to them. It's worth checking that the default writeMask still means all components, since only the colorWrite-off path is set explicitly here. The blendEnable gating on format support is unchanged. Tests should pin down the mapping: premultiplied gives ONE/ONE_MINUS_SRC_ALPHA, non-premultiplied gives SRC_ALPHA/ONE_MINUS_SRC_ALPHA, both ops map to ADD, and the None mask gives a zero colorWriteMask.